The simulated CAN channel accepts any CAN FD bit timing that passes the per-phase validity check, even when no real controller could run it. Examples are an arbitration phase above 1 Mbit/s, a data phase slower than the arbitration phase, or a sample point far outside the usual range. Today such a timing silently becomes the channel's timing. VTCAN_SetBaudrate should refuse it with a vendor-specific error whose text says why, and the timing already in force should stay. Components that set these rates can then report the reason as a warning.

VTCAN_SetBaudrate runs ValidateBitTiming on the nominal timing and, for an FD channel, on the data timing. If both pass, it stores the clock and both timings. Each phase is checked only on its own. Nothing compares the two phases, and nothing looks at where the sample point falls, so combinations a controller would not run are taken. The refusal has to happen before anything is written to s, so that the old timing stays.

I'll add a helper, RefuseFdTiming, next to ConvertBitTiming. It returns a reason string, empty when the timing is fine. A string fits better than another int32_t status, because the reason has to reach the channel's specificText, which VTCAN_GetLastVendorSpecificError reads back. The helper first gets both rates through ConvertBitTiming, which rounds clock/divisor. It checks the arbitration rate against 1000000 bit/s, then checks that the data rate is not below the arbitration rate. Equal rates are allowed. Then it computes each phase's sample point in per mille as 1000·(1+TSEG1)/quanta. That value must fall between kMinSamplePointPermille and kMaxSamplePointPermille, which are declared in the header as 500 and 900. The two phases go through one loop over a small pair table, hence the utility include. The caller only calls this after both ValidateBitTiming checks pass, so quanta is never zero. In VTCAN_SetBaudrate, a non-empty reason sets kVendorFdTimingRefused and the text, and the call returns VTBUSAPI_STATUS_SPECIFIC_ERROR.

A test should show that 500k/2M, 1M/1M and 1M/8M are accepted. It should also show that 2M arbitration, a data phase slower than arbitration, and a sample point at a third of the bit are each refused with the matching text. Component tests should see that text as a warning, not an error state.